The importer's data module lives in a process-wide global. It is created by a free function, reached through an accessor, and torn down with a separate release call. Every test fixture, the verification routine and the helper process share that one hidden instance. Teardown depends on each caller remembering to release it, and none of them can own or scope its own module. I want each caller to hold its own importer modules, pass the data module explicitly to the code that needs it, and have cleanup happen when that holder goes away or is reset.

Right now the preenche-campos test opens its connection with importador::ConectarBanco(visao). That fills a global data module, which the test then reaches through DM1() for ZConnection1, TabPedido, the member-pointer tables in Copias, and the whole TDM1 in consultasDoModulo. cleanupTestCase calls importador::LiberaDM() to drop it. Other callers repeat the pattern: the clients test, the order tests, the helper process that runs passes until the queue is empty, and VerificaImportador. VerificaImportador also has to disconnect by hand at the end. The real problem is that ownership is implicit. Anything can reach DM1() without going through the call chain, and any path that forgets LiberaDM leaves the module behind.

The plan is for ConectarBanco to take an importador::TModulosImportador by reference and fill its DM. Callers keep that holder as a fixture member or local, and functions like ImportaPedidos, ImportaPedidosSemTrava and GetCodCliente take a TDM1& first. I considered keeping the accessor and only adding an owner behind it, but that keeps the hidden dependency. Passing the module explicitly makes every use visible. Cleanup in the fixtures becomes modulos = {}. In this file the using-declaration for DM1 goes, and each DM1() use becomes modulos.DM. That includes the member-pointer access, which needs (*modulos.DM).*Copias[indice].Tabela because DM is a pointer-like holder. Its .get() is used elsewhere, so it is probably a unique_ptr.

Edge cases matter here. VerificaImportador still reports a missing module in its database step, so it captures the raw pointer and checks it there. Its explicit Disconnect goes away, which assumes destroying the module closes the connection, and that is worth a look in TDM1. The helper process drops its LiberaDM because the local holder now ends with the function. The existing tests should keep passing unchanged in substance, which pins down that behaviour through the passed module matches the global one. Resetting in cleanupTestCase should leave nothing connected.